Find Next and Find Previous run off the GUI thread and show a "Searching ..." progress box when they take a while on a large text. The box's Cancel does nothing useful today. The search cannot be interrupted, so Cancel just waits for the whole scan to finish and then throws the result away. On a big file with no match, or with the only match far from the cursor, that wait can be long. Cancel should stop the search promptly and leave the selection unchanged, the way cancelling a match count already does.

Today findNext builds one scanner over the whole text. If wrap is on, it builds a second scanner over the head up to the reach. findPrevious calls Matcher::previous, which steps backwards in doubling windows, starting from backwardStep, and creates its own scanner. None of these scanners is given a way to check for cancellation. So the lambda that PaneSearch::find hands to runInBackground ignores the cancelled flag it receives, and the comment there admits that a cancel only waits. count already accepts a cancel flag and throws EAbort, and it does that through the scanner's poll. I want the same mechanism here rather than a second one.

My plan is to add an optional `const std::atomic<bool>* cancelled`, defaulting to null, to findNext and findPrevious. Each scanner gets a Poll built with pollFor(cancelled, {}, size). The empty argument means no progress callback, since the progress box here has no progress to show. Matcher::previous gains a defaulted SearchScanner::Poll parameter and moves it into scanner(). In findPrevious I build the poll once and pass it to both the plain call and the wrap call. Making the pointer nullable keeps every other caller as it is. Checking the flag only inside the lambda around the whole call would change nothing, because the call itself does not return early.

On edge cases: the wrap pass in findNext uses a separate PieceSequence `head`, so its poll should be sized to head.size() and not to the full text. findPrevious takes a copy of the poll for each call to previous, which is fine because a poll is a value. The header comment has to say that both functions throw EAbort once `cancelled` is true, checked each time the scan moves to another stretch of text. PaneSearch::find then passes `&cancelled` and updates its comment. I should check that its catch handling treats EAbort as "change nothing", as it does for counts.

For the test, I put a single "z" at offset 0 of the large buffer from countIsCancelledAndReportsProgress and search for "z", in both literal and regex mode. With the flag already set, findNext from 1 with wrap and findPrevious from the end both have to throw EAbort, because each has to cross a long stretch with no match. With the flag clear, findNext returns {0,1} with wrapped true, and findPrevious returns {0,1} with wrapped false.